The benchmarks measure re-runs over folders whose KSC files hold only kscgen's own lines. They do not measure the case that matters most in use: a re-run that has to change files which also carry real timed lyric lines, where kscgen must merge its new value into each file's existing content. I want a benchmark for that case over 20,000 such files. Beside it, I want the plain temp-file-and-rename loop over the same files, and the ratio of the two in the summary. Then we can see whether merging into real lyric files costs much more than the floor any safe writer pays.

Today BM_PlainLoop20000 gets its folder from RerunFolder() inside its own body. It walks the .KSC files, then writes the same bytes back under the same names through a temporary file and a rename. That loop is the baseline. It is tied to one folder, but the comparison I need has to run over the lyric folder. So I'll move the body into a helper, PlainLoop, that takes the folder as an argument. BM_PlainLoop20000 then becomes a one-line wrapper. Copying the loop would let the two baselines drift apart.

The lyric folder should be built once and cached, the way the existing folders are. I'll make a folder of kFolderVideos videos, run kscgen over it once, then append thirty karaoke.add lines with timings and a little GBK text to every .KSC file. Those are files kscgen has already written, now carrying real content after its own lines.

For the changed re-run, every iteration has to change every file, or it turns into an unchanged re-run. So I'll flip request.start_number between 0 and nullopt on each pass, which turns the song number on and off in turn. I'll keep the naming template and the folder role fixed, so the song number is the only thing that changes. NoSync keeps the flush to disk out of the timing, matching the forced run without sync, so the ratio compares work before the sync on both sides. If the status is not kDone or `updated` differs from kFolderVideos, the benchmark calls SkipWithError. Without that check, a run that quietly left files alone would report a misleadingly good time. That condition is what I most want pinned down.

I'm relying on the first pass, which turns numbering on, to be a real change. That holds only if the first RunKscgen call leaves the files unnumbered, which probably needs a look. Toggling keeps every later pass a change whatever the iteration count, so four iterations are fine. The summary reporter needs both new names before it prints the lyric plain loop, the changed re-run and their ratio against a 1.3 limit, the same limit the forced rewrite uses.